When the single-precision Davidson solver fails to converge on a Hamiltonian whose diagonal spans energies far larger than its hopping or move scale, the warning gives the wrong advice. A spin in a strong field next to a ring is one example. The warning suggests raising max_subspace or loosening tol, but neither helps. A larger subspace can even converge worse than the default. The warning should instead tell users that float rounding, set by the spread of the diagonal, is the limit. It should point them to the FP64 variant of the solver, so they don't waste runs tuning parameters that cannot help.

Today the remedy text is built from the dimension, n_eig, max_subspace and tol alone. It compares max_subspace against the rule max(20, 8·n_eig), with n_eig capped at the dimension. Then it either asks for that rule value or for a larger space, and it adds a tol that float can reach, using kDavidsonSingleTol = 1e-4 as the floor. Nothing in that path looks at the Hamiltonian itself, so it cannot tell tuning trouble apart from a precision floor.

The cause is the rounding of (H − s)·v in float. It is about 2^−24 times max|D − s|, where s is the centre of the diagonal. If the diagonal's half-range is set by energies that no move connects, such as a field term on a decoupled spin, that half-range can be far larger than the move scale σ_m. The residual then stalls, and no subspace size or float-reachable tol removes it. The only real fix is double precision.

So davidson_remedy should take the Hamiltonian rather than just its dimension. In the float instantiation only, it should compute the diagonal's half-range, (max Re D − min Re D)/2. If that exceeds a fixed multiple of H.move_scale(), it should return a message that gives the estimated rounding 2^−24·half_range, the half-range itself, the multiple and the move scale. The message should then name davidson_lowest_<backend>_FP64, using detail::backend_tag<ExecSpace>(). I'll set the multiple to 64 as a named constant, kSpreadBeyondMoves, with a comment explaining the physics. I keep this under `if constexpr` on float so that double runs never pay for the diagonal scan and never get this advice. A tighter tol does not make sense for them anyway.

I considered folding the precision note into the existing remedy string, but that keeps suggesting max_subspace changes that actively mislead. When the spread condition holds, the FP64 advice should replace the rest entirely. The half-range helper returns 0 for an empty H, although the caller already skips the warning when the dimension is 0. The scan reads H.diagonal().data() on the host, which I should double-check is valid for device ExecSpaces. A move scale of 0 with any nonzero spread triggers the message. That seems right, because with no moves the spread is entirely unconnected. The snprintf buffer of 400 bytes must hold the fixed text plus the numbers and backend tag, and truncation is harmless. The single call site in davidson_lowest_checked changes to pass H. I also need <cmath> for std::ldexp.

Tests should cover three cases. First, a float solve on a ring plus a spin in a large field that fails to converge should produce a warning mentioning the FP64 variant and not max_subspace. Second, a float case with a modest diagonal spread should still get the max_subspace and tol advice. Third, a double case with a large spread should never mention FP64.